When the product fails to start after an unattended install, the run still ends with the generic failure code, so a script cannot tell a failed install from a successful install whose product would not start. An unattended update always restarts the product, even when nothing was replaced. A failed restart also goes unreported. Unattended runs should report a start failure with its own exit code. An update that changed nothing should start nothing. An update that only records a newer version should count as done, not as nothing to do.

In CUnattendedRun::Install, a false result from CProductStart::First returns ExitCode::kFailed, the same code as a failed installation. In Update, CProductStart::Again is called unconditionally and its result is ignored. The exit code then depends only on view.m_replaced being zero. So a run where no file was newer but a newer version was recorded reports kNothingToDo. A run with nothing replaced still launches the product. I will return the distinct ExitCode::kStartFailed from Install when First fails. In Update, I will return kNothingToDo only when view.m_replaced is 0 and view.m_version is empty. I will call Again only when files were replaced, and map its failure to kStartFailed. Otherwise the result is kDone.

This matches the windowed dialogs. The update dialog now starts the product only when m_replaced > 0, and both dialogs report a failed start to the user. The README's list of exit codes probably needs kStartFailed added. Tests should pin these points. A real update starts the product exactly once. A second update with nothing newer returns kNothingToDo and starts nothing. A failed start yields its own code, 9 in the test enum.